The Socket.IO client runs its connect, ping and close-linger deadlines on plain Qt timers. Tests cannot drive these deadlines from a controlled clock, and the owner is never told when the client has finally ended, even after a graceful close. The deadlines should run on an injectable clock, defaulting to the system one, and the owner should get a notice once the client is closed for good.

Today the client header forward-declares QTimer and holds three single-shot timers: connectTimer_, pingTimer_ and lingerTimer_. In connect() they are wired to fail() on connect timeout or ping timeout. The linger timer sets state_ to closed and aborts the socket. onDisconnected and onSocketError in the closing state also stop the linger timer and set closed, but nothing outside the client learns of it. The rest of the engine is moving to a Scheduler with alarms: the processor takes a Scheduler& and TCPTransceiver defaults to Scheduler::system(). So I want these deadlines on that clock as well. I will hold them as Alarm objects, built with setAfter and cancel, on options_.scheduler when one is given and the system scheduler otherwise. Options gets a scheduler pointer and an onClosed callback.

Every path from the closing state to the final closed state goes through one private setClosed(), so the callback fires in one place. That covers linger expiry (after abort), a disconnect while closing, and a socket error while closing. I still need to check that fail() and close() from a non-open state reach setClosed too, and that the callback fires exactly once. Tests should use a manual scheduler to pin down the connect timeout, the ping timeout, and linger expiry firing onClosed once.